The Winsock-style socket layer cannot act as a server yet. It has no way to listen on a port and accept an incoming connection, and the proxy socket cannot do the SOCKS BIND flow either. Callers need listen and accept so a session can wait for a peer. This covers passive data connections and proxied binds. Accepting before listening should fail with the usual socket error, not misbehave.

At present TWinSocket only dials out, so any code that needs the peer to connect back has nothing to call. I plan to give the plain socket a listen step that binds and listens and records the bound endpoint in Address. An accept step then blocks for one peer, swaps in the accepted connection and moves the state from Listening to Accepted. After that, ReadLine and the other stream calls should work on the accepted connection just as they do on a dialed one. Accept is only valid in the Listening state. Called too early, it should raise the same socket error code other misuse raises, 0x10000001, rather than calling accept on a bad handle. Listening on an empty host with port 0 should pick a free ephemeral port, and the real port has to be read back from Address.

The test should check the early-accept error and then listen with an ephemeral port. It should read the port through platform::AddressPort and connect a loopback client from a thread, which sends "hello\r\n" and waits for close. It then checks the state, reads the line, closes the socket and joins the thread. The proxy socket needs the same two calls mapped onto SOCKS4 and SOCKS5 BIND, with the proxy's first reply as the listen address and the second as the peer. That gets its own scripted test.